ExtractMatching and SeparateByCondition read the whole input file into the shared line list before they write anything. On a large input this needs memory in proportion to the file size. When the input is not one of the result files, there is no reason to hold it all. Such inputs should be read a piece at a time, with result files that are byte for byte identical to today's and the same counts. Progress should track how far through the input the operation is. A read error late in the input should leave closed result files made of whole lines. The case where the input is also a result file must keep working, including when it is reached through a link.

Both operations currently call SwitchToUnsorted, then LoadLines(input_path) on the work list, then open the result files through AbandonOnError, and walk the loaded lines in file order. LineProgress reports progress and stops at a line boundary. Loading first is what lets a person name the input as a result file: the input is already in memory when OpenNew truncates it. For every other input, the load is only a cost. It holds the whole file at once, and no result line is written until the whole file has been read.

I'll split the path on the one condition that really needs the load. If SameFile(input_path, match_path) is false, and for separate also SameFile(input_path, no_match_path), the input streams. Otherwise the existing whole-file code runs unchanged. SameFile and CanonicalMissingPath are file-local today. I'll move them into paths so the streaming code and other callers can share them. Comparing device and inode catches a result path that is a link to the input, so that case stays on the whole-file path. The streaming branch calls ClearLines on the work list. The list is shared, and leaving a previous file's lines in it would be misleading.

The streaming core reads blocks from a BlockReader and passes each block through a LineSearch built from the MatchCondition into a sink. ExtractSink writes matching lines and ignores the others. SeparateSink also sends runs of non-matching lines to the second file. Runs go out with LineWriter::WriteLines, which returns a line count, so the counts for runs come straight from the writers. I'll expose ExtractFromReader and SeparateFromReader taking a BlockReader. That lets tests choose tiny block sizes without going through a path. The first block is read before any result file is created. An input that fails at once, such as a missing file or an early bad byte, then leaves nothing truncated. The one-file-named-twice check for separate still throws InOutError(EAGAIN) before anything is opened.

Progress can no longer be in lines, because the line total is unknown until the end. It becomes bytes read out of input.SizeAtOpen(). It is reported at zero, roughly every 1 MiB, and at the end, clamped to the total in case the file grows. A stop request is checked between blocks. Since the search only passes whole lines to the sink, both result files still end on a line boundary. They are finished, the guard is disarmed, and OperationStopped is thrown.

Errors need care. A read error, such as a zero byte found in a later block, arrives after the result files are open. The usual guard would abandon them. I think it is better to finish them at a line boundary so what was already written remains usable, and then rethrow the reader's error. If finishing also fails, I swallow that failure so the input's error is the one reported, and the abandon guard closes the files. NextBlock wraps only the reader call for this purpose. Write errors keep the existing abandon behaviour.

Tests should check several things. Streaming with block sizes as small as one byte must give the same bytes and counts as the whole-file path. That means covering CR, LF, CRLF and mixed line ends, empty lines, a final line with no line end, every match mode, patterns that contain a CR, and random text. Another test: a zero byte in a later block leaves both result files closed and holding the whole lines before it, and the reported error is the input's zero-byte error. A third: a result that names the input through a symlink still overwrites the input correctly.